`syntax_tree::Token` exposes `content`, `start_index`, `end_index` and `line_col` as public mutable fields. Any caller can update one without the others. A token whose content no longer matches its span gets caught late, or not at all. Token state should change only as a whole, and every reader should keep working.

Today code reads and writes the token fields directly. `shift_into` adds the base offset to the indices, adjusts `line_col`, and then calls `ctx.anchor(token)`, which rewrites `content` in place. `collect_reads` does a similar piece-by-piece update. Between those steps the token holds a mix of old and new state. I'm making the fields private, with read accessors plus a single `set(content, start, end, line_col)`. I prefer one setter to a setter per field because it makes callers compute the new values first and then commit them together. For that to work, `ParserContext::anchor` has to stop mutating a token and instead return the anchored view for a given content, start and end.

Here the comment inventory in `take_inventory` only reads the token. It moves to `start_index()`, `end_index()` and `content()`, and its span-versus-content check behaves as before. Every other reader needs the same mechanical update: TextIndex, the embedded classifier, end-tag comment scanning and `node_name`. The Python binding's `get_field` also has to accept member-function pointers, and `token_new` has to build the token through its constructor. Tests should confirm that a shifted nested token ends up with the right indices and line/column, with content that matches the source at that span. They should also confirm that the Python `Token` attributes still read the same.